ShadowedText, the helper that draws text with a dark offset shadow and then the coloured text on top, is confined to this file's anonymous namespace. Other screens that want the same shadowed-text look cannot call it and would have to copy it. Make it usable from other files.

Right now ShadowedText sits inside the anonymous namespace, after constants like kShadow and the auto_names and trigger_names tables, so it has internal linkage. It takes the Game, the text, a shadow position, a text position and an RGB colour. It sets the graphics colour and draws through game.services.text. Nothing in its body needs the file-local constants, so it can stand alone. The simplest fix is to close the namespace right after the name tables and leave the function at file scope, so it gets external linkage. The constants and tables stay private. I will also drop the one-line comment above it, since it only restated what the body does.

For callers in other files to use it, a declaration has to go in a shared header with the same signature. I still need to check which header suits it. I also need to confirm no other file already defines a function with this name and these parameters, because that would now cause a duplicate-symbol error at link time. A build that links a second file calling ShadowedText is the real test. Output on this screen should not change.